The fuzz target for the table reader only opens tables with the default settings. The engine checks an index file's entries in one of two ways: all of them before use for small tables, or each entry as it is first used for big ones. Fuzz inputs are always tiny, so the per-entry path never gets fuzzed. Opening with a password claimed is never exercised either. I want the input to choose these too, so both index-checking paths and the password case are covered.

Today the target reads one choice byte after the 4-byte table length and uses only its low bit, to pick between a single-field index named "t.X02" and a composite one named "t.XG0". It then calls Table::open with just the path. The engine's Config sets index_check_limit to 200000 records. Tables up to that size have their index entries checked against the table before the order is used, and bigger ones are checked as each entry is first used. No fuzz input will ever describe a table that large, so the lazy path is unreachable. That is the path where a bad entry has to become a corrupt-file error instead of a wrong record, and where a broken block chain must fail on every attempt. Growing the input to a big table is not an option. Instead I take bit 1 of the same byte to build a Config with index_check_limit set to 0, which sends even a tiny table down the lazy path.

While I'm there, I use bit 2 to set OpenOptions::password_given. Encrypted tables should be refused at the header whether or not a password is claimed, and the fuzzer can probe that. Both go into Table::open, and the header comment describes bit 1. Bit 0 keeps its meaning, so an existing corpus still picks the same index kind. Byte values that set the new bits now take the other paths, and the remaining high bits stay ignored. The exact behaviour of each path belongs in the unit tests, which open with a zero limit and expect kErrCorrupt naming the index file.